Screen-reader users do not reliably hear the program's notices. When a notice appears in the window, assistive technology should present it as it appears, the same way it handles system notifications, instead of depending on a delayed announcement that may be missed or read at the wrong moment. The main window should still read as a frame, and the application should keep its title.

The file installs an accessibility factory, once, from a static initialiser inside describeForScreenReaders. Today that factory hands back a TitledApplication for the application object and makes the program's window report as a frame rather than a filler. The notice widget gets no special treatment, so it reads as a plain widget. announceToScreenReaders probably pushes text out with a QTimer and event-based updates, which is why QTimer and QEvent are included. That timing is fragile: a screen reader can drop or reorder the text.

Rather than tune the timer, I'll widen the same factory so the notice widget reports the Notification role, which screen readers already present on appearance. The existing frame logic shows this is the natural place. That leaves the QTimer and QEvent includes unused. I'll rename the factory so its name matches all three cases and update the installFactory call to use it. Other widgets must keep their default interfaces. The remaining body of announceToScreenReaders still needs a look to make sure nothing there relies on the timer. A test should check three things: the notice's accessible interface reports QAccessible::Notification, the window still reports a frame, and the application interface still carries its title.